Reading a title cell through the character-matrix element reader gives nothing or wrong text when the title's column is not a text column, such as a numeric one. A title should always come back as the cell's text, whatever kind of column it sits in.

IOCHARMXELEMENT blanks the output text, then asks io::CHARCELLAZ for the row text and the cell's start and length, and returns early if that call fails. The call has no way to know the caller wants a title. Probably CHARCELLAZ checks the column's kind and refuses, or locates the cell differently, when the column is not character-typed. So a title in a numeric column fails or comes back mangled, even though a title is text by nature.

I will pass a flag into CHARCELLAZ computed from (mode & cellmode::title) != 0, so it can treat the cell as text whatever the column kind is. That means adding the parameter to CHARCELLAZ and honouring it there, and checking its other callers. A default value of false would keep them as they are. The alternative is to skip CHARCELLAZ for titles and slice the row here, but that would duplicate its cell-locating logic. The start and length bounds checks after the call stay as they are. A test should read a title from a numeric column and get its exact text, and should confirm that ordinary data cells in non-text columns keep their current behaviour.